No test checks the download page's own timer settings. The page should tick once a second as soon as progress starts, and when a tick sees no progress it should arm a one-minute stall time-out. It should do this with nothing in the program overriding these values. If these defaults drift, users see progress and stall handling go wrong without notice.

Other tests in this suite probably shorten or override the page's timers to run fast, so the shipped intervals are never exercised. I want a test that changes nothing and reads the live timers from the event dispatcher. QAbstractEventDispatcher::registeredTimers(page()) lists the timers registered for the page object itself, and a small lambda collects their intervals. That avoids exposing private members.

The download has to report progress and then stall. So I use a VendorService fault on GET with stall set, stallAfter at 12000 and a 20000 bytes-per-second rate, slow enough that progress reports come in before the stall. Once progress arrives, a 1000 ms timer should be present. After the stall, I call progressTick() myself inside QTRY_VERIFY until a 60000 ms timer shows up, because a tick that sees no progress arms the time-out. The last check is that exactly one 1000 ms timer is registered, so arming the stall time-out never adds a second tick.